Every time an editor opens a register grid, the combo boxes and scroll bars placed in its cells pick up a fresh palette. The style caches one set of drawings per palette, so the shared pixmap cache keeps growing. Controls in every grid should draw from one palette.

Right now makeRegisterGrid calls a local paintBackground helper twice. It copies the palette of the grid and of its viewport, sets Base and Window to the button-face colour, and installs each copy on its widget. That gives the grid a palette of its own, and palettes propagate to children. Any combo box or scroll bar set with setCellWidget inherits a new palette object, with a new cacheKey. Because the grid is built again at each opening, the style keeps a new set of pictures in the shared pixmap cache each time.

The fix is to paint the background instead of carrying it in the palette. I apply setBackColor to the viewport only, and I probably need to check that setBackColor doesn't itself install a palette. With that change paintBackground has no callers and goes away. A test should build the grid a few times, put a QComboBox in a cell, show the window, and assert that every combo reports the same palette cacheKey.